The window's benchmark times "Start Removing" against `cp -r` and GNU sed on the same tree, but never against our own command line doing the same removal. Without that comparison we cannot tell how much the window costs over the plain tool: event pumping, the undo store, per-file settings reads. We want the same run to also time the command line on the same files, with one worker and with two. It should report the window's time relative to the single-worker run, with processor time shown beside wall clock, and the program path should be overridable.

At present the main loop in `main` does everything inline for each output folder. It makes a scratch folder, syncs, times `cp -r`, copies again for sed and times `find … sed -i`, then syncs and calls `runThroughWindow(files, output)` with no undo folder, which by its comment means no undo store at all. It prints per-repetition lines with user and system time taken from `RUSAGE_SELF`, then the medians and the ratios against cp and sed. The command line is never run, so the window's overhead over the tool it wraps cannot be measured.

I'll pull a repetition out into its own function, `oneRep`, and the per-folder loop into `againstOthers`. That way `main` just collects `Figures` per out folder. Inside a repetition, after cp and sed, the window, the command line with `--jobs 1` and with `--jobs 2` run in an order that turns with the repetition index, `(turn + rep) % 3`. Then no contender always gets the cache or the sync state that comes right after sed. Each one gets its own output folder and a fresh undo folder beside it, with a `sync` before it. For a fair comparison both sides should keep their undo store as they do by default, on the same file system. The window gets the undo folder passed in. The command line gets it through XDG_DATA_HOME, which I set in a copied environment after dropping any inherited value.

To launch the command line I'll use `posix_spawn` rather than the `timed` shell helper. I want the child's own rusage from `wait4`, not the wall clock of a shell, and I don't want shell quoting of the pattern `meta http` or of `*` for `--ext`. Stdout goes to /dev/null. The wait retries on EINTR, and any non-zero or abnormal exit aborts the benchmark. The program defaults to `bin/strelmark` beside the benchmark's folder through `applicationDirPath()/../bin/strelmark`, and `--program` overrides it.

For processor time, the window's figure is process-wide, and it may include worker threads. So I'll also take `RUSAGE_THREAD` for the calling thread, to show how much of it lands on the window's own thread. `processorSeconds` gets an optional `thisThread` flag. `RunResult` gains `mainThreadSeconds`, left at -1 for the command line so the printer skips it, plus a `processor()` sum.

There is a correctness check too. A fast run that silently skipped files would look good. After each contender I'll count the files below its output folder and compare with the input list, exiting if they differ. The summary reports window / jobs 1 as a ratio of medians, as the median of per-repetition ratios, and as a processor-time ratio against a goal of 1.10. It also shows window / jobs 2 and keeps the existing cp, sed and gap goals. The header names the file system of the out folder via `Bench::FileSystemName`. `Figures` gains `jobs1` and `jobs2`, and the side-by-side table gets rows for both plus the window / jobs 1 ratio.

Edge cases to watch: the program path may be missing, and `posix_spawn` then fails, which I report with the path. `ratios` divides by the jobs-1 seconds, which should never be zero on a real tree. The in-place and preview modes return before all this and are untouched. The related test work elsewhere checks that the pump's alarm fires in a forked child and that per-file settings are re-read mid-run. Both matter here because the window may read settings per file, which is part of the overhead this benchmark is meant to expose. For the benchmark itself, the meaningful check is the output file count, which already fails the run loudly.